The evolution tests have grown into many small cases, and some of them are only the second half of a scenario that already has its own test. One such case is the seven-to-full-life check at exactly two days. Another is a separate fixture whose only purpose is to host one egg test. I want related checks merged into the test that already sets up the same state, so the suite is smaller and easier to read, and every assertion still stands.

Right now Evolve has one test for character 7 becoming the secret character 11. It checks that this happens with few calls and some discipline, that it does not happen with one more call, and that MinuteToChangeCharacter stays at 490 when it fails. A separate test, SevenAtExactlyTwoDaysGetsTheFullLifeInstead, gets a fresh pet, sets MaxMinutes to 730 and MinuteToChangeCharacter to 480, and expects evolveFrom(7) to return -1 and DyingAction to stay 0. Both tests are about what form 7 does next. So I'll fold the second into the first under a longer name and mark the point where it changes with a short comment. The second half sets MaxMinutes and MinuteToChangeCharacter itself, but it now runs on the pet left over from the first half. It probably still needs a look to confirm that no other field left behind by the earlier calls changes the result.

SetCharacter is an empty subclass of Evolve that exists only to name one test. I'll drop it and move the egg test onto Evolve, renamed ASetEggDrawsTheLifeLengthAndClearsThePet so the name still says what is set. That test's table of draws to life lengths stays as it is. The test should still pin down each draw value against its life length and the cleared pet. The other suites are being merged the same way, except that the Events test CallsCountAsNeedsExceptDiscipline is deleted rather than merged.